This test file registers its own window class with an inline one-time registration. A new test of exceptions thrown from window procedures needs the same registration under a different class name. The registration should have one shared definition so the two tests cannot drift apart.

Right now RegisterOwnClass in this test keeps a function-local static ATOM. It is filled once by a lambda that sets up a WNDCLASSEXW: the lpfnWndProc is AfxWndProc, the hInstance is the module handle, and the class name is kOwnClass. It reports success when the atom is nonzero. The new window-call test needs exactly this registration for its own class name, "WindowsCallTestClass". Copying the lambda there would leave two places to keep in step.

So I'll move the registration into a shared header, own_window_class.h, as mfctest::RegisterOwnClass, which takes the class name. This file's RegisterOwnClass becomes a thin forwarder that passes kOwnClass, and its callers stay untouched. The point to watch is the one-time guard. A single static inside the shared helper would register only the first name it sees. The helper therefore has to track registration per name, or tolerate ERROR_CLASS_ALREADY_EXISTS on a repeat call. It is probably worth pinning down that repeated calls with the same name keep returning true, and that two different names both register.